The Add Me code, which creates the entry that starts this editor, fetches its titles by bare string-table numbers such as 3176, 3177 and 3178. Nothing in the code says what those texts are. The Extended Commands entry also hard-codes its menu caption "Vexlo TC Extended Commands Editor" separately from the program's own description of that mode, so the two can drift apart. I want the code to read clearly and the caption to have one source. The entries it produces should stay exactly as they are today.

PlanAddMeEntry switches on ProgramMode. For StartMenu and DirectoryMenu it takes the title from getString(3176) or getString(3177). For ExtendedCommands it builds a unique title from MakeExtendedCommandName(getString(3178)). That branch also fills in the record's Path and Button, and sets Menu to a literal string. Other files have the same magic-number habit, such as 3057/3058 and 1605/3046. So I'm adding named constants in a str namespace, one header for the whole table, each with its English text beside it. Here I only need kChangeWithStartMenuEditor, kChangeWithDirectoryMenuEditor and kExtendedCommandsEditorCommand. The values stay the same, so the looked-up text can't change. I'm also following the header moves: PathText goes to paths, ExtendedCommands to files.

For Menu, I take DescribeMode(ProgramMode::ExtendedCommands).titlePrefix rather than keeping a second copy of the caption. The prefix probably ends with a separating blank, so I pass it through TrimBlanks. That same trim can replace the hand-written " \t" trimming in LocateSettingsFile. I still need to confirm that the trimmed prefix equals the old literal exactly. A test should pin down that the Menu value for an Extended Commands Add Me entry is still "Vexlo TC Extended Commands Editor", and that all three titles resolve to the same strings as before.